Tests that pass only when their process is killed by a given signal or exits with a given status (death tests) are now judged by how their process ends, under process isolation. One gap remains. If a check fails inside such a test and the process then comes to its required end anyway, the runner sees the expected end and passes the test, so the failure is lost. A failed check must fail a death test: the runner should report it with the check's message as the cause. Ordinary tests and forked copies of a test's process should behave as they do today.

Today the child runs the test through `record_in_child` and then sends its record once, at the very end of `run_in_child`. It flushes its streams, writes coverage, stamps `sender` with `getpid()`, encodes the record and writes it to `result_fd` in a single write that the pipe takes whole. A failed check lets the body go on and fails the test only when the body returns. A death test's body never returns, though: it aborts or exits. Because the record is never sent, the runner judges only the process's end, and that end matches the required one. So the check failure disappears.

The failure has to reach the runner before the end does, and only the moment the check fails is early enough. Letting the body carry on is no good, because it reaches its death regardless. Reading the failure back from the output is ruled out too, since this runner never trusts output for causes. `run_test` now accepts a stop callback that the check machinery calls. For tests with a required end I pass a function that sends a failed record right away and leaves with `leave_child(1)`. For every other test I pass `nullptr`, so their path does not change. The callback gets only the failure text, and a check can fail on any thread. That means the pipe fd and the start time have to live in globals, set in `run_in_child`, as `g_own_pid` and `g_test` already do. I'll move the sending into one function used by both paths. That way coverage is still written first, `sender` is still read at send time, and the single-write rule holds everywhere.

There are several edge cases. A forked copy of the test's process shares the callback but is not the test's own process, so it compares `getpid()` with `g_own_pid`, returns, and carries on as before. `cause_line` can throw when memory runs out. I'll catch that and still send a record with `passed = false`, so the runner falls back to a generic failure message. Streams need flushing before the record goes out, because the runner may end this process once it has the record. There is one case I still need to check in the runner. A record followed by exit status 1 must be judged by the record, even when the test requires `exited_with(1)`. The record path in `judge_end` should settle this, but I'll confirm that the record cause is the one chosen.

Other parts have to change with this. `run_test` and the check-recording entry point need to accept the stop callback. `judge_end` needs to pass a test whose end matches the required one, and fail a death test that sends a passing record. The thread executor should refuse to run death tests. The build should reject required ends that can never be met.

The tests should cover these cases. A death test whose check fails before it aborts must fail with the check's message as the cause. A death test that simply aborts must pass. A death test that returns must fail with the "required to" note. A check failing in a forked copy must not send a record. An ordinary test must behave as it does today.